The AVX2 UTF-8 structure check spends a separate run of compares on every non-ASCII block just to notice the values UTF-8 forbids: C0/C1 leads, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. That makes the hot loop slower than it needs to be. The verdicts must not change: a structural break still fails the check, and a forbidden value still only raises the odd flag. Separately, the kernel sets lack a fast way to find where a needle of two or more bytes first occurs, and the AVX2 set should provide one.

Today structureBlocksAvx2 runs the usual three-nibble-table check. The high and low nibbles of the byte before, and the high nibble of the current byte, are looked up and combined, and the bits kTooShort, kTooLong, kTooLarge and kTwoConts mark breaks. Beside that, on every block with a high byte, oddValuesAvx2 builds its own masks. It checks for a lead C0 or C1, and for prev1 equal to E0, ED, F0 or F4 with the current byte outside that lead's narrower range. That is about eighteen compares, ands and ors a block, all for cases that almost never occur.

The tables only use the bits 0x01, 0x02, 0x04 and 0x80, so four bits are free. I can give each second-byte rule one of them: kOverlong3 (E0 80-9F), kSurrogate (ED A0-BF), kOverlong4 (F0 80-8F) and kPastLimit (F4 90-BF). Each bit goes into all three tables at the entries where its rule holds. Nibble E gets Overlong3 and Surrogate in byte1High, and nibble F gets Overlong4 and PastLimit. In byte1Low, nibble 0 gets Overlong3 and Overlong4, nibble 4 gets PastLimit, and nibble D gets Surrogate. In byte2High, 8 gets Overlong3 and Overlong4, 9 gets Overlong3 and PastLimit, and A and B get Surrogate and PastLimit. Only the right lead and second-byte pairs keep a bit after the three lookups are ANDed. The xor with `must` touches only the kTwoConts bit, so these marks pass into `error` unchanged. At the end I split `error` into two tests. testz against kStructure decides the return value, and testz against the four odd bits, together with the leftover mask, sets `odd`. C0 and C1 cannot join the tables because they are overlong whatever byte follows. They keep their own cheap test: mask with FE, compare with C0.

One edge case matters. When a block is all ASCII, the code ORs `incomplete` straight into `error`. `incomplete` is a saturating subtraction from `lastThree` and can hold values such as 0x10. Once `error` carries value bits, such a byte would be read as a surrogate mark and not as a break. So I clamp it with a byte minimum against kTooShort. Any open lead before ASCII then becomes exactly the structural bit. The cross-block view through prevBytes is unchanged, so odd values that straddle a block boundary are still caught.

For the search I use the first-and-last-byte filter. Each step compares 32 bytes at i against needle[0], and 32 bytes at i+m-1 against the last byte. Each surviving bit gets a memcmp of the m-2 middle bytes. The loop runs while n - i >= m + 31, so the second load ends at or before p+n and the subtraction never wraps. The tail goes to the SSE2 find, which ends in the scalar one. The kernel relies on the dispatcher: an empty needle, a one-byte needle and a needle longer than n never reach it. So m is at least 2 and m-2 cannot underflow. Nothing else in the file suggests a better approach: a plain memmem visits every position, and text full of common bytes is exactly where this filter helps.

The new slot in Kernels sits after firstOf. The AVX2 table has to list findAvx2 there. Any other kernel set beyond scalar and SSE2 probably needs the slot filled too, and that still needs a look.

Tests should feed every forbidden pair at each offset within a block and across a 32-byte boundary. They should expect the check to pass with `odd` set. Legal neighbours such as E0 A0, ED 9F, F0 90 and F4 8F should leave `odd` clear. A lead cut off just before an all-ASCII block must still fail as structural. For find, the results should match memmem for needles of two and more bytes, placed near the end of buffers whose lengths sit around the 32-byte bounds, and for inputs with many false candidates.